If a Tarvel import stops part-way, the project can hold half-loaded data. Today nothing stops such a project from being generated. Its block images could then reach the device. Generation should refuse a project left like this and leave no structure file or generated blocks behind. The import fuzzer should check this on every path where the import aborts.

In the fuzz harness, when ImportTarvelFile throws, the catch branches for ListIndexError and for runtime_error (a missing companion file) only run CheckProject on the project, and the one for out_of_range only checks that the message is "Range check error". Some of them also require that functions are empty. Nothing checks what generation would do with that project afterwards. GenerateConfiguration now looks at project.loadIncomplete before it builds the structure file. If it is set, the function drops every program, shows a message and returns false. I want the fuzzer to pin down that contract on every abort path: the call returns false, generatedBlocks is empty and structureFile is empty.

I'll add a small helper in the anonymous namespace. It gets its own FuzzDialogs so the import's dialogs stay untouched, and each catch calls it through FUZZ_CHECK. This relies on the import setting loadIncomplete before it throws on all three paths, and I still need to confirm that in the import code. The include of logic_check.h also moves to image_gate.h, because that header now replaces the old image check.